Writing a study's report pages is slower than it needs to be. Each recording's page builds a large fresh string, and afterward every heatmap is copied into the summary even though the page is already done. Across hundreds of recordings this is wasted time and memory. The output should be unchanged; it should just take less work to produce.

Today RecordingReport::write calls render(), which returns detail::renderRecording's whole page as one new string, and OutputFile gets it in a single put. For a study with hundreds of recordings, each page is a large fresh allocation and probably costs page faults every time. I plan to split the page into a head and a body. The body is appended into a thread_local buffer that write clears and reuses, and each part is put separately. render() keeps returning head + body for callers that want a string. If one unusually large page leaves the buffer holding more than 8 MiB, I swap it out so the thread does not keep that memory. renderRecording's signature changes to fill a head and append to a body.

Separately, ReportSink::summary copies every heatmap out of the report. I add a takeHeatmaps that moves them, and summary() stops being const. After that, the report's own summary() pointer sees an empty map. Tests should check that the written file matches render() byte for byte, and that the heatmaps a sink's summary holds are the same as before.